The pairwise and run-of-predictors combination columns (the "(A*B)" style interaction columns) can today only be produced as part of completing an imported data set inside a full session. Test code and command-line tools that work with a bare data set cannot get the same columns without copying that logic. They also have to pre-size the data table wide enough themselves. I want the same columns, the same names, the same order and the same "Too many variables!" limit available for any data set. The table should grow when it is too narrow, and imports must behave exactly as before.

At the moment `CompleteImportedDataSet` builds the combination columns inline, inside `if (combine && nX >= 2)`. It checks `d.ColCount + CombinationCount(nX)` against `kMaxColumns` and throws `UserError("Too many variables!")` if that is exceeded. A local lambda then appends each column. It bumps `ColCount`, builds the parenthesised name from the factor names joined by "*", fills rows 1..N with the product, and pushes the factor list into the local `factors` vector. Every pair among columns 2..nX+1 comes first, then every consecutive run of length 3 up to nX. The lambda writes into `d.DataTable` without checking its width, so this path relies on the table already being wide enough. Because everything lives in that function, nothing outside a `Session` import can reuse it.

I'll move this into a free function that takes a `DataSet&` and an optional pointer to the factors vector. It derives N from `d.ObsCount` and the predictor count from `d.ColCount - 1`, so it needs no session state. It returns early when there are fewer than two predictors. The import path keeps its own `combine && nX >= 2` guard and passes `&factors`. Its terms and the later `RemoveConstantColumns` callback then see the same list as before. Callers that only want the columns pass null. I'm using a pointer rather than always returning the list so the harness and tests aren't forced to collect something they ignore.

One real addition is widening. After the limit check I compute the needed width as the final column count plus one. If `DataTable.cols()` is smaller, I call `resizeKeep` with N+1 rows so existing values survive. The limit check must come before the resize so an oversized request throws without touching the table. `ColumnNames` is indexed up to the new column count without being resized here. I still need to check that it is always allocated to the column-slot limit, or a standalone caller could write past it.

Alongside this, a `DataSet` overload of `RemoveConstantColumns` lets the same standalone callers prune constant columns, and the `Session` version simply forwards to it. The declaration goes in the header next to `CompleteImportedDataSet`, with a comment that states the order, the widening and the throw.

A test should start from a small data set whose table is exactly `ColCount + 1` columns wide, with three or four predictors. It should check that the table widens, that each new column holds the row-wise product, that names come out as "(A*B)" and "(A*B*C)" in pairs-then-runs order, and that `factors` gets matching index lists. With one predictor, the data set should come back unchanged. When the count would exceed `kMaxColumns`, it should throw with the table left as it was. An import with combination enabled should give the same columns and terms as before.